The scenario test that runs the whole core with a hotkey restore on the real serial executor only moves a window of an app that is already running. The path where a restore has to launch a missing app first never runs off the main thread in a test, so thread-sanitizer builds never check it. I want that scenario to also launch a missing app during the restore. It should confirm that the launched app's window ends up at its saved frame and that observers hear about the launch exactly once, on the main thread.

Right now AHotkeyRestoreOnTheSerialExecutor writes the byHotkey layout, creates the app with a SerialExecutor, fires the restore and waits for it to finish. It then checks that the restore finished and that the live editor window lands at {10, 20, 500, 400}. The fixture registers Mail as an application that is not running, but that test never touches it. The launch machinery, with its waiting for the app to come up and find its windows, is exactly where worker-thread and main-thread hand-offs are easiest to get wrong, and no test exercises it on the real executor.

I'll extend that test rather than write a new one, because the executor setup, the wait loop and the careful h.app.reset() before the worker goes away are already there. In the test I give Mail an inbox window of 300×200, configure a simulated launch for it, and turn on launchMissingApps for byHotkey. I also add a Mail window state at {5, 5, 300, 200} and rewrite the layout file. The fixture's Mail SimApp has a final flag that I flip from false to true. I think Mail needs that flag set to be launched at all in this setup, but I still have to check how the other tests in this fixture use Mail so the change doesn't quietly alter them.

The test should pin down two things. The inbox window ends at {5, 5, 300, 200}, which proves the restore waited for the launch and then placed the window. And an observer registered through observeApplicationLaunches counts exactly one launch seen on the main thread, using h.loop.isMainThread(). Expecting exactly one also catches a duplicate notification, or one delivered on the worker thread.